Two contracts can end up with "the same" name depending on which engine holds the archive. On SQLite only letter case is ignored when looking for a duplicate, so "Màcchina 3" and "macchina 3" both get saved. On the server, accents and compatibility forms are folded, but tabs, non-breaking spaces and doubled blanks inside a name are not. I want one duplicate rule on both engines, covering case, accents, special letters and look-alike forms, and all kinds of blanks. The archive itself should also refuse a duplicate written by anything other than the program, so the rule cannot be bypassed.

Today each engine decides sameness with its own comparison. The older schema, as the upgrade test rebuilds it, has on SQLite a plain, non-unique index on trim(DescBene) COLLATE NOCASE. On the server it has a unique index on btrim(DescBene), whose comparison folds accents and compatibility forms but leaves inner blanks alone. The duplicate check probably leans on these comparisons, so its result depends on the engine. Lookups like GetIdByDescription had the same weakness through a plain equality on Descrizione.

I could try to match collations per engine, but SQLite lacks accent folding out of the box and the server's rules would still drift. Instead I compute a key from the name in the program and store it in a new ChiaveDescBene column under a unique index, idxContrattiChiaveDescBene, on both engines. The insert adds the key only where the archive has the column, because a read-only older archive still lacks it. For the small lookup tables I compare keys in the program rather than add columns.

The key has to handle one-to-many folds like ß to SS, ligatures, full-width letters and the Kelvin sign. It also has to treat tab and non-breaking space as blanks and collapse runs of blanks, while keeping the existing trimming and apostrophe cases. The upgrade must fill keys for existing rows, drop the old index and create the new one. The upgrade test expects the key "vecchio" at position 46.

The duplicate test gets these names as new cases. It keeps pinning the refusal box and an unchanged archive. It also inserts the stored key directly with SQL and expects the insert to fail with kErrIntegrityViolation.